Query methods across the data layer hand back a nullable pointer to a record set, with nullptr meaning "no rows". Every caller has to null-check before it can iterate or read a field, and forgetting the check crashes. Queries should return a record set by value, where "no rows" simply means empty.

Today Promotions::list and findGoods return RecordSetPtr. Callers test !rs and then use rs->text(...) and rs->integer(...), or loop with rs && !rs->eof() and rs->next(). The null case exists only to say "no rows", which an empty set can say on its own. I am moving Database::query to a value RecordSet that has isEmpty() and supports range-for over rows. That means this header's signatures and their comments change with it ("Empty when none" instead of "nullptr when none"), and so do Reminders, SysLogList, ExchangeHistory, member lookup, PaymentModeReport and goods search.

In read(), !rs becomes rs.isEmpty(), and field access moves from -> to dot. One place needs care. save() used the truthiness of query() as an existence check on goodsinfo. A value set doesn't convert to bool that way, so I switch it to m_db.exists. Otherwise that check would either stop compiling or quietly test the wrong thing. Every call site of list and findGoods still needs a look so its pointer checks become emptiness checks. Tests should pin down a few cases: an empty result for a text with no matches, read() returning nullopt for a missing id, and save() refusing an unknown goods number.